The physics time left over between frames (the fraction of a fixed step not yet run) is kept in program-wide state, so it carries from one game into the next. A new game should start its physics timing from zero like the rest of its state. Move this carried-over time so it belongs to the game in progress, and keep the physics tests working against it.

Today stepPhysics adds each frame's positive dt to program.physicsAccumulator. It runs as many whole steps as are due, capped at maxPhysicsStepsPerFrame, and keeps the remainder, clamped to between 0 and one step, for the next frame. ProgramState survives from one game to the next: a new game does game = GameState{} and leaves program alone. So the remainder from the last game leaks into the first frame of a new one, and the first interpolation alpha is off. The value belongs with the physics world, which already lives in GameState. Moving the field there means the fresh GameState{} zeroes it with no reset code to remember. Adding a manual reset at new-game time would also work, but it is one more thing to forget.

Everything else follows from that. The field leaves ProgramState and its header comment stops listing the physics' carried-over time. GameState gains the field and a comment entry. The physics source uses game.physicsAccumulator and drops its ProgramState include if nothing else there still needs it. The stepPhysics doc states that a new game starts at 0. In this test file SetUp and the per-case resets now zero game.physicsAccumulator. StepCountPerFrame still pins the step counts per frame and the final alpha, accumulator over physicsStepSeconds, to within 1e-3. Other test fixtures that reset the field need the same rename.